Seeded eye blinking in a playback currently works by swapping the C library's shared random state around each blink. That is fragile and probably ties us to platforms that have that facility, including not the web build. Each playback's blinks should come from its own seeded numbers, reproducible from the seed.

Today `EyeBlinkMotion::calcNextBlink` always divides `std::rand()` by 2147483647.0 and scales the result by `2 * blinkIntervalMsec - 1`. To make blinks follow a seed, `Playback` builds a 128-byte state with `initstate` and wraps every blink `setParam` call in `RandomStateScope`, which calls `setstate` on entry and restores the previous state on exit. That couples one playback to process-wide generator state. Any other `rand()` user on another thread during that window sees the swapped state. It also depends on `initstate`/`setstate`, which probably is not available everywhere we now build.

I'll let the blink motion take an optional draw function plus an opaque source pointer. When none is given it still uses `rand()`, so other users of the class keep their behaviour. I'm choosing a plain function pointer with `void*` over `std::function` to keep the header light.

The draw must stay within 0 to 2147483647 so `r` stays within [0, 1]. The source must also outlive the motion. `Playback` owns both and replaces the source before creating the new motion, and I should check their destruction order. Once this is in, the scope class and the stored state go away.

A test should pin down a few things. Two playbacks with the same seed should give identical blink times, even with unrelated `rand()` calls interleaved. With no source set, the motion should still draw from `rand()`. The numbers will probably differ from the old `srand`-equivalent sequence, so any tests that pin exact seeded outputs need a look.